With /IZ, members found inside .ZIP archives need to be copied and moved like ordinary files. Today the transfer step only knows plain source files, so a member cannot reach the target at all. A member should be extracted and copied to the target. A move should delete it from its archive, and /PX should ask about that archive deletion. The result line should name the archive the member came from. A member that cannot be extracted must not be counted as done. If it cannot be deleted from its archive, it should be reported as copied and the run should end with a nonzero exit code.

Right now the transfer path in MainRun assumes the source is a real file at run_.source_file. First room_on_target runs. Then there is a same-drive shortcut through move_by_rename, and a copy_link branch for host links. copy() calls engine_.copy_file on run_.source_file. After that, after_good_copy deletes the source for a move, or for /PX after the prompt, and may clear the archive attribute on the source. result_line prints "Moved", "Copied" or "Deleted". Candidate handling elsewhere now fills run_.entry from a ZIP member and sets run_.is_member. This file still treats such an entry as a file on disk, and that file does not exist.

The plan is to keep the existing flow and branch on run_.is_member only where the source matters. I'd rather not write a separate member transfer routine, because the retry loop in copy(), the target handling and the totals should stay shared. Once room_on_target passes, I ask zip_work_.prepare with the member's size. If that fails, I set exit_code to 1 and return kAfterFile before the activity line starts. That way the member is never treated as transferred. I'm assuming prepare shows its own reason; that still needs a look in ZipWork.

The rename shortcut has to be skipped for members. A member has no directory entry that could be renamed, even when the target drive equals the drive the archive is on. The link branch gets skipped as well. zip_member_step sets the entry kind to regular, but an explicit guard makes the intent clear. In copy(), a new copy_member extracts the member through zip_work_.extract and copies from the extracted file with the same engine_.copy_file call. It then always calls remove_copy, whatever the result. If extraction fails it returns kCopyFailed, so the existing retry and failure handling in copy() applies unchanged.

In after_good_copy, the /PX prompt can't print run_.source_file for a member, so it asks about "the source file in the .ZIP file" instead. Deleting goes through zip_work_.delete_member rather than delete_file. When that fails, the member stays in its archive. I set exit_code to 1 and carry a member_kept flag so result_line reports "Copied" and not "Moved". Clearing the archive attribute is skipped for members, because there is no DOS attribute to change on them.

result_line gains a member_kept parameter that defaults to false, so the existing callers stay as they are. For members it also prints a highlighted " In ZIP <path>" line, setting console.highlight_next first. The header needs the new signature and the copy_member declaration, and MainRun needs a zip_work_ member; those are handled next to this file. /CD: reaches command_step before transfer is ever called, so that path doesn't touch this code.

Tests should cover these cases:
- a member copied out of an archive arrives with the right contents, and the extracted temporary is gone afterwards;
- a move deletes the member from the archive and reports "Moved";
- a failed archive deletion reports "Copied" and exit code 1;
- /PX shows the ZIP wording and respects Y and N;
- a failed prepare or extract leaves no target behind and sets the exit code;
- a same-drive move of a member really does extract and is never renamed;
- /RA (reset_archive) with a member does not try to set attributes.